The colour conversion code only builds on x86-64. The row routines ask the compiler for AVX-512, AVX2 and baseline versions, chosen when the program loads. That request means nothing on other architectures, such as ARM64, so compiling there fails or makes no sense. We want the same source to build and run correctly on non-x86 targets, using ordinary code there. x86-64 must keep its per-CPU vector versions and their speed. While in this code, the first-column chroma in the chroma row routine needlessly computes the same weighted sums twice, and that should be cleaned up.

Today `lumaRow`, `addColumns` and `chromaRow` each carry `[[gnu::target_clones("arch=x86-64-v4", "avx2", "default")]]`. On x86-64 the compiler emits three versions of each function plus a resolver that picks one at load time. The comment records the payoff: 2.3 ms per 1080p frame with AVX2, 1.8 ms with AVX-512. The target names are x86-specific. On another architecture the compiler will probably reject "arch=x86-64-v4" and "avx2" as unknown targets, or at best warn, so the file won't build off x86.

I'll guard the attribute with `defined(__x86_64__)` and hide it behind one macro, `WIDEST_VECTORS`. On x86-64 it expands to the same clone list. Everywhere else it expands to nothing, so the functions compile once for the default target. I prefer a macro to three separate `#if` blocks around each function because the clone list then lives in one place and can't drift between the three routines. I'm not adding an ARM clone list (e.g. SVE variants) now. It would need its own measurements, and plain autovectorised code for the baseline target is a sound start.

An edge case: 32-bit x86 does not define `__x86_64__`, so it also gets the plain build. That is conservative but correct. The behaviour on non-x86 must be identical because the function bodies don't change. I'll also rewrite the comment to say the clones are an x86-64 matter. Other files that use `target_clones` probably need the same guard, and the build setup for non-x86 targets still needs a look.

In `chromaRow` the first column's weighted sums, three times the first column plus the second, are computed twice: once for `cb[0]` and once for `cr[0]`. I'll compute `firstB`, `firstG` and `firstR` once and pass them to both `chroma` calls. The arithmetic is the same, so the output doesn't change. A test should convert a small known BGRA frame and compare the Y, Cb and Cr planes against reference values. The first chroma column needs explicit coverage. The test should run on an x86-64 build and a non-x86 build and produce identical output on both.